Norbek, the page-making tool, has three weak spots. It checks only that tavik.ini exists. A settings file that is present but cannot be read whole, because it is not a regular file, a read fails, or it is far too large, is taken in part, and the pages are made from settings that may be incomplete. A run that runs out of memory has no clear report. Pages are also made from the species-literature table without guarding it against a concurrent edit, and temporary page files left behind by a killed run stay in the output folder. Norbek should report each of these cases plainly and refuse to go on.

Today Norbek::run parses the command line and then checks only isRegularFile on tavik.ini. It loads the file a second time inline with IniFile::load and passes the result to NorbekSettings::read. IniFile::load now records a load result and exposes readWhole(). That means I can load once and tell a missing file apart from one read in part. A missing file keeps the existing message, "初期設定ファイルが見つかりません". A file that is not whole should stop the run with the shared wording from settingsFileFault, so Norbek says the same thing as the other tools. I load the ini once, branch on loadResult().status == Missing, then on readWhole(), and pass that same IniFile to NorbekSettings::read. This avoids the gap between the existence check and the read.

For memory, I move the body of run into a new runNorbek and have run catch std::bad_alloc around it. Catching at the top covers failures anywhere: in table loading, image lists or page writing. Putting try blocks at each allocation site would be far more work and easy to leave gaps in. Before printing "メモリが足りません." to err, I flush out so that partial progress output does not get interleaved with the error. The exit code is 1, the same as other faults.

In writePages I take a DatabaseLock before loading the tables, so the species-literature table cannot change while the pages are built from it. If acquire fails, writePages returns false with the error already set. Holding the lock also makes it safe to clear temporaries a killed run left in options.outputDirectory. The filter has to match only what page writing produces: names ending in .html, .hdr or .lit, plus _text.css. Anything else in that folder belongs to the user. I still need to check that removeLeftoverTemporariesIn really applies the filter only to its own temporary naming, and does not delete finished pages.

Tests should cover these cases. A missing tavik.ini still gives the old message. An unreadable or oversized ini stops with the settingsFileFault text and never reaches the settings read. A forced bad_alloc yields the memory message and exit code 1. A lock held by someone else makes page writing fail cleanly. Stale temporaries matching the filter are removed, while unrelated files and finished pages survive.